The image download's cache file is read blindly. If its path names a FIFO, a device or a folder, the run hangs or reads forever. Any file that cannot be read is silently treated as empty and then overwritten at the end of the run. The user should be told at once, before the downloads start. The run should then go on without that file and leave it untouched. A missing file is still a normal first run and needs no message.

Two smaller problems come along with this. A space replacement of "\" should act as a folder separator in row folders, and each folder level should fit the file-name length limit. When re-encoding leaves an animated GIF as it is, the user should see a note saying so.

Today `LoadF78LLDataArray` opens the path with `QFile` and calls `readAll()`. Opening a FIFO blocks until a writer shows up, `/dev/zero` never ends, and a folder or unreadable file just fails the open and returns nothing with no message. The cache is also loaded late, inside `changeActiveSheetIf`, after the progress window is already up. At the end, `SaveF78LLDataArray` runs whenever `useCache` is set. So a cache file we could not read gets replaced by only this run's entries. The user's cache is lost and nobody hears why.

I don't want to add FIFO and size checks right here. The project already has `readUserFile`, the reader for user-named files. It refuses anything that is not a regular file, won't read a huge one, and gives a reason in Russian, so I route the read through it. I still treat one case as normal: no file at all on a first run must stay silent. That means I test existence before calling the reader. `QFileInfo::exists` follows links, so a dangling symlink looks like "no file". I exclude symlinks from that silent return, so a broken link reaches the reader and is reported. The function stays free of any reporting itself. It fills an optional `error` pointer, and the default keeps other callers working as before.

In `runImageDownload` I move the load to before `showProgress()`. The message then appears at once, and the lambda simply captures `cache`. If `cacheError` is set, the save at the end is skipped. The message text gets its own function, `imageCacheFileErrorText`, so tests can compare against it exactly. The header comment that said "Never reports" has to change to describe this single report.

For GIFs, `ReCompressDownloadedImage` now takes a `note` out-parameter, so the download worker can collect notes. I append to `log_` while the existing `lock_guard` on `mutex_` is still held. The workers never touch the log unguarded, and `run.log()` is read after the run into `result.log`. `imageDownloadLogText` shows the first 30 lines and a count of the rest, so a large sheet doesn't produce a huge dialog. Whoever shows the failed addresses probably needs to show this log as well, and that caller still needs a look.

In `imageRowFolder`, `MakeFancyFileName` can bring "\" back in through the space replacement, and the split only knows "/". Passing the result through `toPlatformPath` first makes "\" a separator. `cutPathLevels` then trims each level to its 255-byte name limit before I drop empty, "." and ".." levels. The order matters: dropping those levels last keeps the result inside the download folder.

Tests should pin these things down:
- A FIFO, `/dev/zero` and a folder each return nothing with a non-empty error, well under a second. A leading blank in the path should still be trimmed.
- A missing file gives an empty error.
- A full run with a FIFO cache starts, produces exactly one message equal to the error text, finishes quickly, and leaves the FIFO unwritten.
- `imageRowFolder("a b", "\\")` gives "a/b/".